The command-line tool reads the status text straight out of the windowed interface's status-line buffer whenever a line command succeeds or fails. That ties the console commands to the GUI's status module. The console should keep its own record of the last status the link modules report. Then commands can report and clear it without the status-line code.

Right now this file includes ui/status.h. fail_to_open reads the global szStatus character buffer and falls back to ECHO_INCORRECT_TEXT when it is empty. with_line clears that buffer through put_status("") before it opens the line. Both depend on the GUI's global buffer. That buffer is going away: the status module is shrinking to a plain show_on_status_line, and the reporting side moves to link/status.h, where observers register under a name. The console side already has route_to_console register a "console" observer that copies each text into its own string. It exposes last_status() and forget_status().

So here I drop the ui/status.h include and swap szStatus for last_status() and put_status("") for forget_status(). The empty-text fallback keeps its meaning, because forget_status clears the string before every line is opened. A check that answers without the sync word still yields the echo-incorrect text. The other console commands that call tell(last_status()) and fail_with_status already have the same swap. A test should pin down both paths. After a failed open with no status told, the failure text is the echo text. After a status is told, that exact text appears, and a stale text from an earlier line never leaks into the next one.